Two problems with the login item. A program path with trailing white space, such as "/opt/vesperin " or one ending in a no-break space, should survive the trip into the autostart entry's Exec line and back out unchanged. An entry that a user edited by hand, with spaces around "=", a tab, or CRLF line ends, should still read as switched off when it says so. Today stray white space can flip the enabled state.

The login item test checks the Exec line by asserting it has exactly one argument and comparing that argument to the program path, after replacing "%%" with "%" itself. That duplicates what a launcher does and misses some paths. The entry now exposes program(), which strips field codes and makes "%%" into "%", and command() builds on it. So the test should compare command() to a one-element list holding the program. It should also cover paths ending in a plain space and in U+00A0, so neither gets trimmed or lost in quoting. TryExec must still equal the plain path.

On the switch side, isEnabled compares X-GNOME-Autostart-enabled to "false" and now trims the value first. The file takes the Hidden key through KeyFile::boolean. With hand-edited lines like "Hidden = true \r\n" or "X-GNOME-Autostart-enabled=false\t\n", a raw compare would miss the switch and report the item as enabled. I'll add both lines to the switched-off-outside cases, expecting false. The Hidden case with spaces around "=" and a trailing CR also depends on KeyFile's parsing and boolean(). I still need to check that it trims keys and values, since only the autostart string gets an explicit trim here.